A vine block in the water-flow trap rises to y 170 and then falls onto the ledge below. When its fall covers exactly the distance to the ledge, it should land in that same frame. It should sit exactly on the ledge, with zero velocity, in its landed state. It should not fall one frame further or stop a fraction of a pixel off. Landing timing and position need to be exact because later frames build on them.

The block's fall speeds up by 0.2 px each frame. The steps are 0.2, 0.4, 0.6 and so on, and their totals reach exactly 2, 3 and 9 px in frames 4, 5 and 9. Those are exact only in decimal. In binary floating point, adding 0.2-sized steps probably lands a hair short of the ledge. The landing check also probably compares strictly. Either way, a fall that should touch the ledge exactly can miss it in that frame and land one frame later. It could also end at a PosY that is not exactly 170 + drop. I still need to look at how VineTrapInWaterFlowTask advances PosY and tests for the ledge. Then I can decide whether to compare with a tolerance, to clamp when the step would reach or pass the ledge, or to track the distance fallen in a way that stays exact. Whichever I choose, the landing must snap PosY onto the ledge and zero VelY.

The test should pin this down for exact-hit drops of 2, 3 and 9 px. It should also include one overshoot case: a 20 px drop is first passed in frame 14, which guards the ordinary clamp. For each case I place the ledge through the trap record at 178 + drop. I wait for a new block and then for State 1. Then I count frames until State changes, with a cap of 50. I check four things: the frame count, that the block ends in State 3, that PosY equals exactly 170 + drop, and that VelY is 0.0.